When an upload request is refused with an HTTP status other than 200 or 201, the client reports only that status and its reason phrase. It throws away the body, even though the uploader states its own refusal reason there as XML. Users therefore see a bare "400 Bad Request" and not the uploader's actual message. A refusal from a proxy or web server, or one with an empty body, should still be reported by its HTTP status. Separately, parts of a multi-part upload should no longer be throttled individually by the upload byte-rate limit. That limit is meant for one-stream and direct uploads.

Today `RequestUpload` checks `request.status()` right after sending. For anything other than 200 or 201 it calls `WriteErrorDocument` with the status and `request.reason()` and returns without reading the body. Only on success does it clear `FXMLResponseStream` and stream the blocks into it. The uploader, however, answers refusals in XML too, with a root element holding "status" or "success", and that answer is what `ProcessResponse` knows how to report. The rule I want is that the uploader's answer decides whatever the HTTP status is. The HTTP status is only the fallback when the body is not such an answer.

So I read the body in every case into a local string. I only assign it to `FXMLResponseStream` at the end, so nothing partial is left in the stream when I fall back to the error document. I could have kept writing straight into the stream and checked it afterwards, but a local buffer keeps the decision clean. A refused request may come with an arbitrary proxy page, so for the non-accepted case I stop reading once the buffer exceeds the existing part-answer size cap. Anything that large cannot be the uploader's answer. The recognition itself is small: the body must be within the cap, parse as XML, and have a document element with a "status" or "success" child. An empty refused body fails this check and falls back to the HTTP status. An empty accepted body still gets the placeholder "Empty response after upload." document, as it does now. Read errors inside the loop keep their existing handling.

In `UploadFilePart` I drop the `LimitByteRate(ttUpload)` call inside the block loop. The multi-stream download loop drops its equivalent in step with this. The rate limit is meant for one-stream and direct transfers. Throttling each concurrent part on its own probably does not give a coherent overall rate anyway. I leave a comment so nobody puts it back.

Tests should pin down four cases. A 4xx or 5xx carrying the uploader's XML surfaces that XML's status message. An HTML error page, or an empty refusal, reports the HTTP status and reason. An oversized non-XML refusal is cut off and still reports the HTTP status. A 200 with no body gives the empty-response error. A check that a multi-part upload with a byte rate set is not slowed per part would also help.